When the tests are built for a 32-bit target with a 64-bit time_t, the preloaded fake that intercepts the program's GPIO chip opens, ioctls and monotonic sleeps catches none of them. The reason is that glibc's headers send those calls to other symbol names, so the program bypasses the fake: it finds no chip and its pauses are not applied. The interposer should catch the same calls on such a build as on a plain one, so the keypad tests run the same everywhere, including past 2038.

Right now the interposer defines open, ioctl and clock_nanosleep under those plain names, and passes anything it does not handle on to the real function through real(), which is dlsym with RTLD_NEXT. The comment above open already admits the gap: a build that calls open64 finds no chip. On a 32-bit target built with a 64-bit time_t, the program's calls bind to open64, __ioctl_time64 and __clock_nanosleep_time64 instead. So the program never reaches our definitions. The chip open fails, and a request's pauses never go through the backend's delay handling.

This file includes the same glibc headers the program does, and it is built the same way. So the redirections that rename the program's calls should also rename our definitions of open, ioctl and clock_nanosleep to the same 64-bit symbols. That happens on its own, without writing separate wrapper functions for each name. What does not happen on its own is the forwarding, because the names passed to dlsym are plain strings. Looking up "open" from inside what is really open64 would reach the 32-bit-offset variant with different semantics. I will choose the string by __USE_TIME_BITS64 with a small CALL_NAME macro, and add the sys/ioctl.h include so the ioctl redirection is in force here. I am keying open64 off the time flag as well. That holds because glibc requires 64-bit file offsets whenever time_t is 64-bit. A program built with different offsets from this library would still miss the fake, and I will reword the open comment to say exactly that.

The other test file needs the same care for time and gettimeofday, which it wraps through the linker as __wrap_time and __wrap_gettimeofday. On this target those become __wrap___time64 and __wrap___gettimeofday64. The report code is also changing to take its date from the gettimeofday reading instead of time().

Tests should pin down the date and milliseconds coming from one instant just past a second's turn. They should also cover a timestamp of 2147483648, the first second a 32-bit time_t cannot hold, so a 32-bit target with a 64-bit time_t really is exercised.